The production route search is to stop as soon as its route list is full. Today it keeps exploring partial routes long after there is room for nothing more, which can take billions of steps at high change limits. The differential tests cannot yet check that early stop against the literal reference search. I want them to run with lists smaller than the full capacity, so a full list is actually reached in random cities and the stored routes are confirmed to be unchanged.

Right now the differential harness builds a TRouteSearch and a reference::LiteralSearch with only changesDiff and timeDiff. Both fill a list of kRouteCapacity records, so the random cities rarely reach a full list and the early exit is barely exercised. I am giving both searches the same capacity from the case. That means DiffCase gets a capacity field that defaults to kRouteCapacity. The literal search accepts a capacity argument, clamps it to kRouteCapacity, and checks RouteCount against that value instead of the constant. Shrinking the capacity is much cheaper than building cities big enough to overflow the real limit.

Describe should mention the capacity only when it is below kRouteCapacity, so existing failure messages stay unchanged. The TRouteSearch constructor needs a matching capacity parameter, and I should confirm that it clamps the value the same way. A test should then sweep capacities 0, 1, 2, 5 and 13 over random cities at both tight and loose timeDiff. It must show that the stored lists still match. A zero capacity is an edge case: nothing should be stored at all.